Loading a picture into the art wizard depends on hidden global state. It draws into a shared, process-wide screen. A file-dialog override is installed globally. The working picture, last folder and busy flag are written back through references. As a result, tests have to reset globals between runs.

There is also a visible bug. If the user loads one JPEG and then another of the same size in quick succession, the wizard can keep showing the first picture. Loading should draw into the screen it is given, report what it loaded to the caller, and always show the newly chosen picture.

Today `picture::LoadPicture` takes a target holding an owner, the program folder, and references to the working picture, the last picture folder and a busy flag. It sets busy, then runs the dialog through a static `DialogRunner` that tests replace with `SetFileDialogRunner`, and clears busy afterwards. It writes the chosen folder straight into the caller's string and the profile. It puts the picture on element 17 through the free function `screen::LoadElement` at fixed coordinates. The test fixture mirrors all of this: it loads "previous.bmp" into element 17 globally, installs a global runner, and has to uninstall it in `TearDown`. `Shown()` reads `screen::Element(17)` as a static function.

I want the screen to be an object the caller owns and passes in. The fixture will build its own `Surface`, `SurfaceDisplay`, `InputState` and `Screen`, and address the picture by `ElementId::SelectArtPicture` instead of the bare 17. Other tests are moving the same way, for example the wizard test now reads elements through the dialog's `Screen()`. I could keep the globals and add more reset calls, in the style of the `ResetElements`/`ClearBitmapCache` pair. I prefer not to, because every new test would have to remember them, and leftover state between tests is exactly what produces confusing failures.

For the load itself, the request will carry the start folder, an optional callback told when the dialog opens and closes, and an optional dialog runner. The function will return what it loaded: the path, the folder and the size. The caller, here the fixture's `Run()`, updates `lastFolder` and `workingPicture` only when those values are present. This keeps the old rule that the working picture changes only when a picture really loaded. A cancel leaves everything alone, and so does a `.bmp` that fails to decode, which keeps the previous picture on screen. In the fixture the busy flag becomes a plain callback, so the check that the flag is set while the dialog is open still holds.

The JPEG bug is probably in how the decoded bitmap is cached. Every JPEG decodes to the same temporary file in the program folder. A second picture of identical size, written within one tick of the file system's clock, probably looks unchanged to anything keyed on path, size and modification time, so the old surface gets reused. With the screen owning its loading, I need to check where that cache lives now and make sure a freshly written temporary bitmap is always reread.

I also need to update the main window caller so it passes its screen, sets its busy flag from the callback and takes the working picture and folder from the result. The wizard and picture-fitting tests already rely on the per-instance screen.

The new test should write two 8 by 8 JPEGs at quality 100 to the same name, one red and one blue, and load each in turn. For each load it checks three things:
- the returned path is `PCStemp.bmp` in the program folder;
- the returned size is 8 by 8;
- the 16-bit pixel at (4, 4) reads as red (high red bits above 20 and low blue bits under 10) only for the red file.

The existing cases still pin the remembered folder, the busy flag during the dialog, three-letter extensions, and bitmaps taken without the codec. They should keep passing once they go through `ShowPrevious()` and the returned result.